Saving output is handled in more than one place, and each place has its own version. The output-file check uses a private write-permission rule, while the atomic study writer and the batch summary writer each open, name and replace files their own way. The rule for whether a file may be replaced, and the way files are replaced, should be the same everywhere. Otherwise the check and the actual save can disagree.

Right now CheckOutputFile decides whether it may write over an existing output through a local writeRefusal. For root it looks only at the mode's write bits, because the system would let root write anything and a file that nobody may write should still be refused. For other users it asks faccessat with W_OK and AT_EACCESS. The folder permission alone would allow the rename that actually replaces the file, so this is the file-level question cp asks. The atomic study writer and the batch summary writer both replace files through a rename, and this rule really belongs with them. I am moving it into the shared atomic-file code as ReplaceRefusal, which takes the same path and stat. That gives one answer to whether a file may be replaced. I am not leaving a copy in the check, because two copies would drift apart.

This file swaps the call, adds the cli/atomicfile.h include and drops the cerrno, fcntl and unistd includes. It keeps sys/stat.h for the stat it already does. The message, the kExitFailed status and the order of checks stay as they are: folders and devices first, then the study guard, then write permission. Tests should pin down three cases. Root is refused a file with no write bits. A non-root user is refused a read-only file with the system's error text. A writable file passes.